The properties window's shared header and the code around it lean on bare numbers. Menu handlers switch on indices like 0, 2, 3 and 5, and galaxy-style tests compare against 1, 2, 3, 8 or 0, 1, 5, 6, so a reader must already know which item or style each number is. The header also keeps its own copy of the designer twips rectangle, and a numeric box's clamp kind is typed as a plain integer. I want these to read as names and to use the shared types, with no change in behaviour.

Right now this header declares its own `TwipsRect` (left, top, width, height in twips). The forms layer probably needs the same rectangle, so this copy should go and the name should refer to `shell::forms::TwipsRect`. Callers in this namespace keep writing `TwipsRect`. Each `UniField` stores its clamp kind as `Integer`, and the comment points at `shell::forms::kKindInteger`, so nothing stops an unrelated number from ending up in that field. `IsIfsStyle` and `HasProfileCurve` test raw style numbers, and `HasProfileCurve` needs a comment just to name the styles. The frmProps menu handlers switch on bare array indices too.

For the clamp kind I'll use a scoped `settings::ClampKind` with None = -1, Integer = 0, Single = 1, Long = 2. Those are the values the plain integers carried, and the scope keeps it from mixing silently with ordinary numbers. The cost is that every `UniField` table entry has to spell out the kind. The galaxy page's `ClampTextBox` call also moves to `shell::forms::ClampKind::Integer`, and I still need to check how that name in the forms layer relates to the settings one. Galaxy styles are different. They are stored in `GalStyle` as `Integer` and compared and switched on all over the engine, so they should be an unscoped enum with `Integer` as its underlying type. That way `style == settings::kStyleQuasar` and `case settings::kStyleGraviton:` compile against existing `Integer` values with no casts. The engine's star placement and shape-point switches should move to the same names so every switch reads alike.

The menu indices follow the same idea. I'll add unscoped `int` enums here for the file, edit, reset and help arrays. Their values match the old literals exactly, and the separators keep the gaps (1 and 4 in File, 1 in Edit and Reset, 2, 4 and 6 in Help). Because the handlers take `int index`, unscoped enums drop straight into their `case` labels and comparisons. `factoryReset` still passes the raw item through and maps `kResetOrrivane20` to 1 for `ResetToFactorySettings`, so that mapping must be kept exactly. I'll also document `Trim` as the string form of `settings::TrimBlanks`.

Since both predicates are `constexpr`, a test can pin them with static assertions over all ten styles. `IsIfsStyle` must be true only for 1, 2, 3 and 8, and `HasProfileCurve` only for 0, 1, 5 and 6. Other checks should confirm that every menu enumerator equals its old literal and that the `ClampKind` values are -1 to 2 in the order above.